The saturation rows are getting two more values, the liquid and vapour internal energies u' and u''. They are computed from h, p and v and are not stored. The dome-drawing code in this file still spells a saturation row as a fixed nine-value array. Once the row type grows, that code no longer matches what the table hands back, so the chart's dome outline breaks. The code should take rows as the project's saturation row type, whatever its length.

Right now the chart code names the saturation row as std::array<double, 9>. That size is the stored n plus ts through s''. DomeFrame::at takes one. SaturationRows caches them in a std::map keyed by position and hands out pointers to them. readDomeRow holds one such pointer. The shared schema now defines data::SatRow as kSatColumns + 3 values, which adds u' and u'' after s''. The reader's row template fills those two from addInternalEnergy when it is asked for a row of that size. So whatever m_rows.rowAtPosition produces probably has the new length, and storing it into a nine-element map or passing it to the nine-element at stops compiling. Even if it compiled, it would drop the energies.

The direct fix is to name data::SatRow in all four places: the at parameter, the cache map, the return pointer of SaturationRows::at, and the local pointer in readDomeRow. I could bump the literal 9 to 11 instead. That repeats the same coupling that just broke, and using the alias keeps this file in step with the schema. Column indexing through SaturationColumns is unchanged, since steamX, waterX and the others still point at positions 1–8, which have not moved. I still need to check that rowAtPosition returns the alias, or a type convertible to it, when it fills m_read. A test should draw the dome and check the points are unchanged from before.